The end-to-end tests can only read screenshots as binary PPM. They have no way to load the skin bitmaps that the form definitions point at through Bitmap.FileName or Picture.FileName. Those files are uncompressed 24-bit BMP strips that hold a control's frames, either side by side or stacked. A test that wants to check which frame a skinned button or picture shows needs to load that strip and cut it into frames the size of the control. Then it can compare them with what is on screen. Without this, skin states cannot be checked directly.

Today Shot can be built only from PPM bytes through FromPpm. Besides that it offers At, Count and Share over a box. At returns a default Rgb outside the picture. The layout side already collects control bounds from the form definition. I want it to also record each control's skin file and hand back that file's frames as Shots. For that, Shot needs two things: a BMP reader, and a way to copy out a sub-box as its own Shot.

For the reader I accept only what the skin generator writes. That means 'BM', a 54-byte-or-larger header, and 24 bits per pixel with compression 0. Anything else throws, which matches how FromPpm behaves. I read the little-endian fields by hand: offset at 10, width at 18, height at 22, bit count at 28, compression at 30. Width must be positive and height nonzero, and both stay within 16384 in absolute value. The pixel offset must lie inside the data. Rows are padded to a multiple of four bytes. I check that enough full strides remain after the offset before touching any pixel, so a short file throws "BMP picture cut short" instead of reading past the end. A positive height means bottom-up storage, so I flip rows; a negative height is top-down. Pixels are stored BGR, so I swap them into Rgb.

For cutting frames, I considered having callers index At with offsets. A real Shot per frame is nicer, though: it can be compared or saved like a screenshot. Part clips the box with the existing Clip against the shot's size and then copies the pixels row by row. Its width and height come from the clipped box, so a frame that overhangs the strip comes out smaller instead of padded.

Tests should cover these cases: a 1×1 and a padded 3-wide BMP, both bottom-up and top-down, checking the channel order. They should also confirm that a wrong bit depth, compression or signature throws, and so does truncated pixel data. For Part, a box that sticks out of the picture should come back clipped.